While the footnote window is active, pressing copy, select-all or close often does not act on it. The main window's menu has shortcuts on the same keys, so the keys end up doing nothing or acting on the main window's document instead. Inside the footnote window, copy should copy the footnote selection, select-all should select the whole footnote text, and the standard close key should close only the footnote window. The footnote context menu should still list the keys next to its items, and the main window's shortcuts should keep working when it is the active window.

Today TfPrzypis builds Kopiuj1 and Zaznaczwszystko1, puts them in the pmPodreczne context menu, and also calls addAction on the window itself. That registers them as window-wide shortcuts, meant to work "while this window is active, menu open or not". The main window registers menu shortcuts on the same standard keys. Probably because of how the window relates to the main one, both registrations apply at once. Qt then either treats the key as ambiguous and fires nothing, or lets the main window's action win. No close key is handled here at all, so the standard close sequence is left to whatever the main window binds to it.

I want these keys to stay out of the shortcut system inside this window. If I only drop the addAction calls, the menu entries still carry their key sequences, and they can still collide while the menu is open. So I set their context to Qt::WidgetShortcut. Because they are attached only to the menu, that leaves them as labels in practice: the menu keeps showing Ctrl+C and the rest without competing for them. The real handling moves to a single helper, WlasnyKlawisz. It looks at ShortcutOverride and KeyPress, tests QKeySequence::Copy, SelectAll and Close with matches(), and accepts the event. Accepting the override tells Qt to deliver the key as an ordinary key press here rather than run a shortcut elsewhere. On the press itself the helper calls KopiujClick, ZaznaczWszystkoClick or close(). Calling close() goes through closeEvent, so the existing WM_ZAMKNIJ_PRZYPIS message still goes to the main window.

Key events go first to the focused widget, which is usually dvPrzypis. So I install the window as an event filter on dvPrzypis and also override event() on the window, and both call the same helper. Any other key returns false and passes through untouched, including plain arrows and the document view's own handling. If an override is never sent, the helper still handles the key when the press arrives, so nothing depends on both events arriving. The header needs declarations for event, eventFilter and the helper, and QKeyEvent has to be included.

A test should do the following with the footnote window active: press copy and check that the clipboard holds the footnote selection and not main-window text; press select-all and check that all footnote text is selected; press close and check that only the footnote window closes and the main window receives its message. It should also check that the context menu still shows the keys and works when clicked, and that copy pressed in the main window still reaches the main window.